The rules for following a pack entry's sector links live in three places. They are in the stream reader, in the pack's chain collection and in the checker, and each has its own loop. The rules are: the first sector names itself as previous, each entered sector's `prev` must name the sector we came from, and a `next` naming the sector itself ends the chain. Any change to these rules has to be made three times, and the copies can quietly drift apart. I want the reader, the pack and the checker to follow links by one shared set of rules. What each of them accepts and rejects must stay the same.

In the reader today, `CPosition` carries `m_nSector`, `m_nNext`, `m_bStarted` and `m_bBroken`. The rules are spread across `Accept`, `EnterNext`, `ReadRun` and `ReadRunBounced`. "Which sector comes next" is written out again and again as `m_bStarted ? m_nNext : m_nFirstSector`. "The chain has ended" is written out again and again as `m_bStarted && m_nNext == m_nSector`. `Accept` works out `from` itself and compares it with `links.prev`. `COruPack::CollectChain` and `CChecker::WalkChain` each keep their own `from`/`sector` pair. Each stops at `SectorsForSize` sectors in its own way: one checks `chain.size() < limit`, the other counts `visited`. Each also reads the link pair itself with `ReadExactAt(SectorOffset(...))`.

The need is not a single wrong result. It is three copies of logic that the header comment says catches every cycle. If one copy changes alone, the checker could pass a pack that the reader refuses, or the other way round. I want one small walker type in its own header. It holds the first sector and a sector budget. It knows the current and upcoming sectors, whether it has started, how many sectors it has entered, and whether it is broken. It offers `Enter(links)`, `CanEnter`, `Upcoming`, `Current`, `Ended`, `Break`, `Broken`, `Started`, `ExpectedPrev` and `Entered`. Next to it goes a `ReadSectorLinks` helper, so all three callers read link pairs the same way. A position-based abstraction inside the reader would not help here. The pack and the checker have no payload offsets, so the shared part has to be only the link state.

In the reader, `CPosition` shrinks to the walk plus `m_nSectorPos` and `m_nEntryPos`. `Accept` no longer needs the sector or `this`, so it becomes static. It delegates to `m_walk.Enter` and resets `m_nSectorPos`. `StartPosition` builds the walk with a budget of `SectorsForSize(m_nSize, m_nSectorSize)`. When the sector size is zero or the file is not open, the budget is zero and the walk is broken. Before, only broken was set. That case now also avoids computing a size with a zero divisor.

The edge cases need care. In `ReadRunBounced` the old code assigned `m_bBroken = shortRead`. Inside that loop broken is already false, so "break only when shortRead" keeps the same behaviour, and I can drop the assignment that could in principle clear the flag. In `ReadRun`, a speculative sector whose predecessor's `next` points elsewhere must only break when the predecessor ended the chain, so `Ended()` replaces `m_nNext == m_nSector`. `knownElsewhere` and `jumps` read `Upcoming()` where they used to read `m_nNext`. The reader now gains a sector budget it did not have before. For entries of consistent size it should never bind earlier than `m_nSize` already did. Still, `CanEnter` has to return false both after an end marker and after the budget is used up.

Elsewhere, the checker must capture `ExpectedPrev()` before calling `Enter`, because entering moves the walk on and the message would otherwise name the wrong predecessor. Its "fewer/more sectors" decision then reads from `Entered()` and `Ended()`. In `CollectChain`, the usage-table bounds check and the `m_vecSectorUsed` check stay ahead of `Enter`. The reader's header comment drops its statement of the rules and points to the walker's header instead.

The stream test for links that leave the chain covers these cases: next past the file, early end marker, cycle to the start, consistent-back-link cycle, bad prev, and a first sector not naming itself. It mostly exercises the walker's rules, and those rules belong with the walker now. I will probably move those cases into direct walker tests. They should pin down the same set, plus the budget limit and the fact that broken is sticky. I will keep a smaller reader test showing that reads still stop short at the same byte counts.